When the graphical interface cannot start because Qt's platform plugin fails to load, the Chinese error only says that the plugin could not be loaded on the named desktop. It never says which library or plugin is missing, so the user cannot tell what to install. The error should carry the toolkit's own explanation along with it.

Today `handleMessage` gathers the toolkit's start-up lines into `w.startMessages` while `w.connected` is still false. If start-up then fails, it picks between the "cannot reach the desktop" wording and the "platform plugin cannot load" wording by looking for "could not connect to display" or "wl_display" in `messages`. The plugin wording is a fixed sentence. There is a second problem: the `quietPlatform` check sits before the gathering step and returns early for every non-fatal `qt.qpa` message. Those are exactly the lines that name a missing xcb library or plugin, so they never reach `startMessages` and are lost even for the unreachable check.

I will move the `quietPlatform` filter below the not-yet-connected branch. Every line is then kept until the connection succeeds, and the platform chatter is only silenced afterwards. Once the fatal case is handled earlier, the `type != QtFatalMsg` condition probably no longer matters there, but I still need to look at how `endWith` ends things to be sure. For the detail I take only the first line of `messages`, because the toolkit's own first line is the one that names the missing piece. If nothing was gathered, I fall back to the current `text`. The sentence ends with "。" only when there is no detail. Otherwise it ends with "：" followed by the detail. A test should pin down that a plugin failure's message contains the toolkit's first line, and that `qt.qpa` lines are still quiet once connected.